The documentation of the attention score scale says it is log2(e)/sqrt(D) rounded down to a float. For head size 128 that is not true: the kernels' 0.1275042 is noticeably below the exact 0.1275174. The comment and the Python docstring should describe the constant honestly without changing its value.

Today `sdp_score_scale` returns 0x1.0520ecp-3f for head size 128 and 0 otherwise. Its comment says this is log2(e)/sqrt(D) "rounded down to a float". The exact value is about 0.1275174, while the constant is 0.1275042, a relative gap of about 1.04e-4. That is far more than one float ulp, so "rounded down" misleads anyone who tries to derive the constant or reproduce the kernels. I keep the value and only fix the wording. The kernel header's static_assert and the reference models depend on those exact bits, and grouped and ungrouped calls must agree bit for bit.

The new comment calls the constant something that "stands for" log2(e)/sqrt(D). It gives the kernels' value, its bit pattern 0x3E029076, the exact value and the relative gap. The pybind docstring for the head-size lookup has the same "rounded down" claim, so I reword it in the same way. Any remaining "rounded down" wording elsewhere in the project still needs a look. A test should keep pinning the bit pattern for 128 and the zero result for an unsupported head size.